The backup and restore dialog, and the helper that writes a book to a backup archive, work on whatever book the program-wide globals point at: the global data module, the book's ini file and the registry ini. That is hidden coupling. A caller cannot say which book to back up, and tests have to prime global state before they can drive the form. The backup helper and the backup/restore form should work on a book the caller hands them explicitly. The data-management frame and the tests should pass the book they hold. Behaviour stays the same.

Today BackUpBook(fileName, noMessage) reads DatMod->DataFolder and DatMod->BookName, closes the data through DatMod, and on success, unless noMessage, writes the last backup file name into RegIni. TFormBackUp does the same kind of thing. FormShow picks the default file name from DataIni when DatMod->DataOpen holds and DataIni is set, and from RegIni otherwise. DoBackUp writes the name to DataIni and RegIni, calls BackUpBook, and reopens the book through DatMod->LoginAndOpen. The restore path and the static AskRestoreBookName probably reach the same globals. The frame that opens the dialog already holds a book in m_context.book, but it has no way to hand it over, so the dialog quietly uses the globals.

My plan is to give BackUpBook a leading const TBook& parameter and TFormBackUp a required const TBook& constructor argument, stored in a member m_book. Every DatMod, DataIni and RegIni access then goes through the book: book.dm for the data module, book.reg for the registry ini, and BookIniOf(book) for the per-book ini. AskRestoreBookName stops being static, because checking registered names needs the book's registry. The header pulls in engine/Book.h. The form file drops BookGlobals.h in favour of Book.h.

I could keep a default that falls back to the globals. That would leave two paths and keep the hidden dependency alive, so the argument is mandatory and the compiler finds every caller. Storing TBook by value assumes it is a cheap handle of pointers. That seems to be the case, since the code reaches the module through m_book.dm. Still, I should confirm that copying it does not duplicate state.

Edge cases stay as they are. FormShow still takes the registry default when the book is not open or has no ini. DoBackUp still reopens the book on both the success and the exception path, and still restores FormerFileName when the backup fails. The data-management frame moves from DatMod to m_context.book.dm at the same time, including its idle checks, log in and log out, and the TFormSelectData construction. It passes m_context.book to TFormBackUp. The frame probably no longer needs BookGlobals.h.

The tests change only at the call sites. Each `TFormBackUp form;` becomes `form(book())`, and BackUpBook gets book() as its first argument, in this test file and in the other test that backs up and restores. The existing checks should still hold: the window title "バックアップ", a current-folder entry for another book not labelling the archive, the prompts and "終了しました。", rejection of a damaged restore, and restore into a new book. Together they pin down that routing through the passed book keeps the same ini reads and writes. Ideally one test would also confirm that the last backup name lands in the passed book's registry.